After an SNTP query, the clock is set to an absolute server time. When the setting has to wait, for instance while the time service asks the user for a password, that time is stale by the time it is applied, so the clock ends up behind. The clock should instead end up at the server's time no matter how long the setting waits.

Today the clock-setter interface takes an absolute UTC QDateTime through SetUtc. The query code adds the time since the reply arrived and passes ServerTime plus that. This covers the wait before the call. It does not cover the wait inside the call, for example a password prompt from the time service. The kernel step in TSystemClockSetter also receives an absolute time. The fix is to pass a lead, the server's offset over the PC clock in microseconds, through MoveBy. That value stays correct however long anything waits. The kernel step then reads the clock at the moment it sets it, and the service is probably asked for a relative SetTime.

The header no longer needs QDateTime, only qint64 from QtGlobal. The caller in the SNTP code becomes MoveUtcClock with (ServerTime − ArrivalTime) in seconds, and the tests' setters and kernel lambdas switch to qint64. The time-service test should check that SetTime is called with the lead and the relative flag set. A busy-wait test should check that the move is about the server's lead even when a handler holds the thread.